The digitiser control window offers no way to take back a step. If a reference point is placed wrongly, a value is mistyped, the wrong scale is chosen, or Reset or a double click wipes the reference points, the user has to redo the whole calibration by hand. Every user action in the window should become an undoable and redoable step, labelled in Japanese after what the user did. The live coordinate readout should also follow the tilt correction taken from the reference points, so that what it shows matches what will be captured.

Each handler in this window works the same way today. It passes the user's action to a core::digitiser function, which changes m_state.digitiser, and then it updates the widgets from the result. This covers referenceClicked, leaveValue, scaleChosen, exponentToggled, midToggled, confirmByHand, resetAll and doubleClickedPicture. Once a handler returns, nothing remembers what the work looked like before, so undo has nothing to go back to. I plan to keep a snapshot of the work after the last recorded step. A recordStep call then compares the current snapshot with that one and pushes a command onto the window's QUndoStack when they differ.

I put the call at the end of each GUI handler and not inside the core functions. The core steps are plain state transforms, and only the handler knows which user action happened, so only it can give the step a label such as 基準点の指定 or 基準点の解除, 座標値の入力, 座標系の選択, 指数表示, 中間座標補正, 基本座標の確定, Reset and 基準点の消去. Some handlers change nothing, for example a confirm that is refused. If recordStep pushes only when the snapshot actually differs, those calls leave no empty step on the stack. Restoring a snapshot sets text in the boxes, and that fires textChanged. A guard flag has to stop recordStep from recording while a restore is running. Otherwise undo would create new history of its own.

The same pass also fixes readoutTick. When the readout is shown and liveValues is 1, the tick overwrites the X and Y readouts with the tilt-corrected texts from tiltedTexts. tiltedTexts probably returns nothing when no tilt correction applies, and in that case the plain readout stays as it is. The tick also tells the frame whether reference placement is under way, through setPlacing and placingNow, and it refreshes the calibration grid. referenceClicked shows the key hint when the click picks a tag. The click result there probably comes from the core step earlier in that function, and I still need to check that it carries pickTag.

The other handlers need recordStep calls too. These include picturePressed, with a label chosen from what the press did, the intermediate value boxes, and the list clear button. The edit actions also have to be built. Tests should check several things. Undoing each kind of step restores the earlier digitiser state and the earlier box texts. Redo applies the step again. A step that changes nothing adds no entry. Restoring a snapshot does not add entries. Each entry carries the expected label. The live readout shows the tilted values only when a correction applies.